When a large export is zipped, the program's windows stop painting and stop taking events until the archive is done. There is also no way to end the program in the middle of an export without leaving the temporary folder, and perhaps half an archive, behind. What is wanted is an export that keeps the windows responsive during the zip step as well as while files are written. A request to stop should be able to end the export at once, leaving no temporary folder and no partial zip, and showing nothing.

At present ExportSeries writes each series, calls keepResponsive after every file, and then zips the folders on the calling thread. During the zip step nothing calls back, so the windows freeze. ExportProgress offers only beforeWriting and keepResponsive. ExportResult can only be NothingToDo, Failed or Created, so there is nothing that tells the caller "the program is ending, do nothing". The header also declares a MergeFramesToMultiframe stub that returns no objects and joins nothing. That declaration, along with its CDicomFile forward declaration and the memory include, belongs with the merging code and not with the export interface.

I will add a stopRequested callback to ExportProgress and a Stopped kind to ExportResult. The export checks stopRequested between files. The zip runs on a second thread, and stopRequested is passed into CreateSeriesZip so the zipper can check it from that thread too. Meanwhile the calling thread waits on a condition variable in short slices and calls keepResponsive between them. I could instead keep pumping events from inside the zip routine, but that would tie it to the windows. A separate thread keeps CreateSeriesZip plain. If the thread cannot be started, the code falls back to zipping inline. With no folders there is nothing worth a thread, so that case also runs inline. A stop during writing ends the same way a failure does, and the caller tells the two apart. Either way, the temporary folder and any partial zip must be gone.

The tests must stop expecting exactly three keepResponsive calls, since the zip loop adds more; at least three is right. They should also pin down that a series folder that cannot be created, and a zip step that cannot save or read, end the export with the right message, no archive and no private folder left in temp. The merging code's new header and its MergeFramesToMultiframe signature need a separate look.